In CSelSet, the enumerators that OnAddSelected and OnAddList work with are released by a hand-written Release() call at the end of each handler. That is fragile: any early return or break added to either loop later can leak the reference. The enumerator's lifetime should follow scope, the way other places handling reference-counted objects across the codebase are moving to. Behaviour should not change.

OnAddSelected takes an IDbEnumObj from the message parameter. It returns false if the enumerator is null. Otherwise it walks the enumerator, moving each selected object's selection from its flag into the set, and ends with e->Release(). So the set already consumes the caller's reference. OnAddList gets its enumerator from list->DbGetEnum() and releases it after its loop, which may end early through a break. Today every exit after acquisition happens to reach the Release, but only because nothing returns inside the loops. I want that to hold by construction, not by care.

I'll wrap both enumerators in ObjRef, which other files already use for the same job, so I include its header here. In OnAddSelected I keep the raw parameter under a separate name and build the ObjRef from it only after the null check. I also note in a comment that the set takes over the caller's reference, so the ownership transfer stays visible. In OnAddList the ObjRef is built from a possibly-null pointer and then tested, so ObjRef must accept null and convert to bool. A test should check three things: each enumerator is released exactly once on both the full and the early-break paths, the null-parameter path stays harmless, and the selection results are unchanged.